The command-line converter is linked directly against the WebP, GIF, AVIF, HEIC and JPEG XL libraries. Every run pulls all of them in, even a plain JPEG-to-PNG conversion that never touches those formats. It should load those libraries only when a source file's first bytes show one of those formats, or when the target is WebP, AVIF or JPEG XL. If they cannot be loaded, the converter should fail that one file with a clear explanation rather than fail to start. The common formats should work with none of those libraries present.

Today the loader's kMoreReaders table builds each extra reader with make_reader<webp::WebpReader> and the like, so the reader headers and their libraries are linked into the program. The writer recipes for kWebp, kAvif and kJxl do the same. That is why every extra codec library lands among the program's needed libraries. I want those readers and writers to live in a separately built module, opened only on demand. The table entries then point at factory functions in a more_formats namespace, and those functions open the module lazily. The table already checks looks_like on the head of the file before calling make, so the module is opened only when the signature matches.

The new failure mode is a factory that returns null because the module cannot be opened. In accepting_reader I must not dereference that. Instead I set why to more_formats::unavailable() the first time, if nothing has explained the failure yet, mark it explained, and continue to the next candidate. AVIF and HEIF share looks_like_heif, so one HEIF-shaped file can hit this twice, and the explained flag stops the message being overwritten. On the writer side, convert_picture returns kWriteFailed with the same message when make yields null. conversion_memory returns 0, since the conversion fails before it reads anything. The build rules for the module and the module's own dlopen code still need writing and checking.

A test should pin two things. First, readelf -d on the converter lists no libjxl, libheif, libavif, libwebp or libgif. Second, LD_DEBUG=files shows the module is not loaded for a JPEG source converted to PNG, but is loaded for a WebP source.